When the operator types in the paid or on-account field, the other field is recomputed from the total, but that arithmetic should use the amounts as a save stores them, not the raw typed text. Otherwise the shown split can differ from what is saved.

Today subtractFrom, followPaid and followOnAccount are described as plain subtractions. 挂账 := total − paid, paid := total − on account, and a field less a value with empty counting as 0. Nothing says which form of each number goes into the subtraction. The amount-reading helper further down already defines how a save reads a field: empty becomes "0", and a non-number or out-of-range value is handled. So the live recomputation probably needs to subtract the values in that stored form too. That way the figure the operator sees is the same one that gets saved. I would rather have these helpers share the save's reading than add a second parser with its own rounding or range rules.

The existing rules stay as they are. An empty value counts as 0. The field is left alone when either side is no number. An emptied paid field becomes "0" with the whole total on account. The header comments have to say "as stored" so callers know what the arithmetic works on, and the implementations need a look to match. A test should check that each result equals the difference of the stored values, and that the empty and non-number cases behave as before.